In series plots, an epoch whose computed value is NaN or infinite is still plotted. It can draw a bogus point and blow up the value axis range, so one bad sample wrecks the whole chart. Such epochs should be skipped, drawing nothing and leaving the axis alone.

Right now SeriesPlot::epoch leaves early when the epoch has no valid GPS time of week, when the spec needs a position mode and the epoch has none, or when spec_.value reports no value. If spec_.value succeeds but produces NaN or an infinity, for example from a division or an angle computation, the value goes on into the rest of the method. It probably reaches the axis min/max tracking, and NaN comparisons or an infinite bound then corrupt the scale. I am folding a std::isfinite check into the same early return as the value lookup and adding <cmath>. I prefer this to guarding each extractor separately or clamping, because it is one place and covers every series kind.

One edge to note: the return comes before the tow_increment_ms_ check. That means a non-finite epoch is treated exactly like an epoch with no value and does not move the time-ordering tracking on. A test should feed NaN and both infinities between normal epochs. It should then check that no point is drawn for them and that the axis bounds match the finite values only.